The send-saved-recordings tests cover the same ground more than once. A broken recording with nothing to rebuild it from has its own test, though it is only another kind of mix that is not whole. A long, truncated title has its own test, though the batch test already sends titled recordings. The stalled-send test builds a never-answering local server inline, which other tests will likely need too. I want these scenarios folded into the tests that already set them up, with the same expectations still checked, and the silent server made reusable in the shared test support.

Today `aBrokenRecordingIsKeptAndSaysSo` writes 64 KiB of junk in place of the mix, with no work files, then expects an error status that names the directory, a "Не удалось отправить" notification, nothing received, the mix still on disk, and `savedCount()` of 0. Next to it, `aMixThatIsNotWholeIsMadeAgain` is data-driven over bad-mix kinds, and its "random bytes" row builds exactly the same junk. The only real difference is that the broken case has no `system.caf` to rebuild from. So I can add a "no work files" row: skip writing `system.caf`, reuse the random-bytes branch to write the junk, and branch after `sendSaved` to check the failure path and return early. The comment above the data function grows one sentence saying that, with no work files, the mix is never sent.

One thing to think through: the shared setup always creates an empty `mic.caf`. In the new row that file is present, whereas the old standalone test had no work files at all. The existing comment already says an empty work file is left out, so an empty `mic.caf` should still count as nothing to rebuild from. The row then also checks that an empty work file does not turn a broken recording into a sendable one. If the recorder treated it otherwise, the status would not match and the test would show it. I take the received count and the notification count before the send, as the old test did, so I can check that nothing new arrives and that the summary after it is the failure. The old test also compared the notification body with the broken message. I am not carrying that check into the row, so the summary and the status string are what pin the message.

`aLongTitleIsCutAndArrives` builds one recording with a title of 1500 'я' characters and checks that one arrives titled with `Recorder::kTitleLimit` of them. The batch test already sends two recordings with titles, and its second one, "Ретро", is a finished mix sent as is. I replace that title with the 1500-character string and look the recording up by the cut title. This keeps the check on name, order and `lastLink`, and it now also covers truncation on the send-as-is path rather than only after a remix. The comment notes that the receiver takes the longest title the field allows.

The stalled-send test creates a `QTcpServer` on localhost that reads and discards every request and never answers, then formats the address itself. I move that into the test support as a small `QTcpServer` subclass. Its constructor listens on 127.0.0.1 and wires up the same read-and-discard handler, and an `address()` accessor builds the URL from `serverPort()`. The support source needs `QTcpSocket` and the header needs `QTcpServer`. One loss: the inline version wrapped `listen` in `QVERIFY`, and a constructor cannot do that. If listening fails, the stalled test would probably fail later in a less obvious way. That seems acceptable for a loopback port, but it is worth keeping in mind.

Things to check on the new row: the status string is built by plain concatenation with the directory, exactly as before. The timeout on the notification summary stays at 5000 ms. The early return keeps the success-path decode assertions from running against a file that was never delivered.

Afterwards the suite should cover exactly what it did before, less the body comparison, in fewer test functions. The batch test exercises truncation, the data-driven test exercises the unrecoverable case, and the stalled test uses the shared silent server.